The C++ sources don't follow one formatting style. Brace placement, short function bodies and wrapped argument lists vary from file to file. The faulty DAV server test helper, among others, should be reformatted to the project's agreed style so automated format checks pass and diffs stay clean.

In this helper, FaultyDavServer::start launches python3 with the faultdav script, the port and the recorder port. FaultyDavServer::put calls control with a name/card map. Both wrap their brace-initialiser arguments by hanging them under the opening brace at a deep indent. The wider line width the project now wants lets each argument list start on a fresh line under the call instead, packed to the longer limit. The same rule applied elsewhere puts namespace braces on their own line and expands one-line function bodies. Doing this by hand file by file would drift again, so I want the whole tree reformatted in one mechanical pass with the shared config.

No behaviour changes. The process arguments, the waitForStarted(10000) timeout, the portOpens check and the isNull test on put's reply all stay exactly as they are. A test for this is probably not a unit test. It is better pinned as a format check in CI that fails on any file the formatter would still change, alongside the existing suites running unchanged.